The client update screen's header exposes the whole screen class: its widgets, its private helpers, the internal message for a finished check, and its links to the ticker and updater. Every file that includes the header is tied to these internals and rebuilds when any of them change. I want the class to become private to its implementation, so callers only deal with a generic screen. The tests must still be able to read the screen's phase, the current ticker tag and the download's byte counter, and their existing expectations must keep holding.

Today the test fixture holds `update_` as a `std::shared_ptr<cu::Screen>` and calls `State()`, `TickerTag()` and `Progress()` on it directly. That only works because the concrete class is declared in the header, together with everything it carries: the renderables, the help widget, the progress bar, the `userInitiated` flag, the check-origin screen IDs and a long list of private helpers such as `handleChecked`, `startUpdate` and `refreshProgress`. Nothing outside the screen needs those, yet every includer is coupled to them.

I'm moving the class declaration into the implementation file, inside `screen::clientupdate`, next to the file-local `UserCheckFrom` and `UserCheckPrevious` and the `CheckedMsg` struct it consumes. That file now includes what the class needs itself: the ticker, the updater, the runtime message header, `velko/screen.h` and the standard headers for `std::any`, `std::atomic` and `std::optional`. The header keeps only what callers use, such as `Phase`, `FinishedMsg` and `OpenCheck`, plus a way to get the screen as a plain velko screen. The class still overrides `OnEnter`, `OnExit`, `Render` and `Update`, so anyone holding the base pointer can drive it as before.

Once the type is hidden, the tests lose their three accessors. I could keep a forward declaration in the header and downcast in the tests, but that leaves the concrete type half-public and puts casts throughout the test file. Instead I'm adding free functions in a `detail` namespace, `cu::detail::State`, `cu::detail::TickerTag` and `cu::detail::Progress`. Each takes a reference to the screen and is defined in the implementation file, where the concrete type is known, so the cast lives in one place. The name `detail` tells callers these hooks are for inspection and not part of the screen's contract. Whether the cast should be checked, so that passing some other screen fails loudly instead of misbehaving, is worth deciding while I write them. A checked cast is probably the better choice, since the hooks are only used from tests.

In the fixture, `update_` becomes a `velko::ScreenPtr`. Calls like `update_->Update(rt::KeyMsg{...})` stay as they are, because `Update` is on the base interface. Every read of the phase, the tag or the counter goes through the detail functions with `*update_`. I still need to check where the fixture assigns `update_`: it must get the screen from whatever the header now exposes, and not by naming the concrete type. Other code that names `cu::Screen` directly, such as the screen registry or the app wiring, needs a look too.

The edge cases are the ones the tests already depend on. `Progress` must return the same shared atomic the download writes to. The tests store into it and expect a tick to move the phase to Installing, and after a retry they expect the count to start again from 0 and end at the full size. `TickerTag` must report the live chain's tag, so that `TickerTag - 1` is still a stale tick that gets dropped. `State` must read the same `state_` that rendering uses.

The test expectations themselves don't change. Optional and required start-up updates, the manual and check-failed cases, checks on request returning to `usersettings`, the late check from an earlier entry, mebibyte counting, the quit-wait text, the failed rollback refusing `r`, and restart after install all assert the same phases and texts as before, now through the detail hooks. The whole suite passing unchanged is the test that the refactor changed no behaviour.